The battle report's tests check which lines of text appear, but not where each line is drawn. A shift in a line's coordinates, or a difference between the hover copy and the end-of-turn copy of the report, would pass unnoticed. I want a test that pins every report line, from the heading to the closing hint, to its exact screen position in both copies.

The BattleReport fixture already drives the report through Reset, Hover and TurnCopy. Its tests look at totals and the score ladder by text. The fixture base, PanelsTest, is gaining PlaceOf, which returns the position of the first text this frame that begins with a given prefix, or (-1, -1) when there is none. That uses the headless platform's placed-text record, which now keeps each string with its x and y. Matching on a prefix is what I need here, because most report lines end in a number that depends on the state. Exact text comparison would tie a layout test to the arithmetic, which other tests already cover.

I'll build one table of line beginnings with their coordinates. Most lines sit at x 10. "DRAW SO FAR" sits at (220, 260). The objectives, leaders and heroes lines sit at x 100 from y 290 down. I'll run the table twice, once for the hover copy and once for the turn copy, calling Reset before each, with a SCOPED_TRACE so a failure says which copy it came from. A missing line then shows up as (-1, -1) instead of passing silently. Putting each line's prefix in the failure message makes a wrong coordinate easy to find.